Several tests of the CSV import dialog set up the simulated user with the same inline lambda: load a given file into the dialog, then accept at once. The block is copied word for word into each test, which adds noise and hides what each test actually varies. Any change to how "load and go" works has to be made in every copy. I want that common user behaviour written once and reused, so each test states its intent in a single line. Test behaviour and expectations must stay exactly the same.

Today the tests ReadsWithACommaAndBothQuotePairs, ADiskThatFillsUpLeavesTheCountsTrue and ATableLockedByAnotherProcessStoresNothing each assign user.fill a lambda that captures by reference, calls LoadFile(d, f.File("in.csv")), and returns true. There is already a LoadFile helper near the top of the file that types the path into the dialog and presses return. What is missing is a name for the whole "fill, then start" step, so every test repeats four lines of setup that carry no information specific to that test.

I plan to add a small factory next to LoadFile that takes the path and returns a std::function<bool(TReadCsvDlg*)>, which I assume matches the type of ImportUser::fill; that needs a check. The returned lambda should capture the path by value, not by reference. The present lambdas use [&] and read f.File(...) on every call, which works only because f outlives the call. Once the path is a parameter of a helper, a captured reference would dangle after the helper returns, so copying the string is required. Because f.File("in.csv") is now computed when fill is set and not when the dialog opens, I should confirm it is a plain path computation with no side effects that depend on timing. In the disk-full test the fill is assigned before the FileSizeLimit scope, so evaluating the path early should not change anything there either.

Other tests that set a more elaborate fill, such as ones that change options before returning, stay as they are. I only replace the plain load-and-return-true cases. No new test is needed: these three tests should keep passing with the same expectations, which shows the refactor does not change behaviour.